Grouping the problem list calls back into each element to ask for its kind. On a page with many problems that visits every element just to build the grouping keys. The element's kind should be known from the problem entry alone, the way its priority and reported kind already are, so grouping stays cheap.

Today CProblemList::Group loops over m_all. For each entry it calls entry->Element().Kind() to get the kind, then builds a 64-bit key from that kind shifted left by 32 bits, ORed with the entry's Bit(). The key goes into the applies map, which records whether the settings apply to that kind and bit. Every other fact grouping needs, such as m_kind, m_priority and m_isGrouped, is taken once in the CProblemEntry constructor. The header comment says this is so grouping and counting need not visit every element. The element's own Kind() is the one field that still goes through the element.

I can't reuse m_kind. It holds ReportedKind(element), and the settings are asked by the element's own kind, which is probably not always the same value. So I'll add a separate m_elementKind, set from element.Kind() in the constructor's initializer list, and have Group read it. The header gets the new member, with a comment saying what it is for. This assumes Kind() never changes after an entry is built. That fits the header's remark that what a check is never changes with the element's state, but any code that could change an element's kind still needs a look. A test should show that grouping gives the same keys and shown flags as before, including for an element whose reported kind differs from its own kind.